When the loupe's clipping overlay is on, nothing on screen says what the red and blue marks mean or how to turn them off. Add a small legend over the image that labels red as highlights and blue as shadows and notes that J hides the overlay. It should ignore clicks and keep the colours the histogram already uses.

Today ClippingLegend is only a namespace holding two inline colour functions: red for highlights and blue for shadows, both sRGB at full opacity. The loupe's overlay and the info panel's histogram marks probably call quorl::ClippingLegend::red() and blue(). Nothing draws an actual legend. I'm turning the namespace into a QWidget class of the same name and keeping red() and blue() as static members. That way the existing ClippingLegend::red() calls still compile unchanged, and the swatches come from the same source as the overlay, so they can't drift apart. Keeping a separate colour namespace alongside a widget with a different name would be the obvious alternative, but it would split one idea in two.

The widget needs sizeHint so its owner can place the capsule. It needs paintEvent for the translucent capsule, the swatches and the labels "Highlights", "Shadows" and "J to hide". It needs changeEvent to handle font and palette changes and relayout. It should set WA_TransparentForMouseEvents so clicks reach the loupe below. The loupe still has to create it, position it, and show it only while clipping is on. A test should check that red() and blue() return the values above, that sizeHint is not empty, and that the widget lets mouse events through.